Every calculator's evaluation function takes its inputs in its own shape. Ohm's law takes an array of confirmed flags plus the field texts. The coil functions take a precomputed selection number and, for the AL coil, a separate AL text. Because the shapes differ, the window cannot drive all calculators the same way, and each caller has to repeat the selection and counting logic. The goal is for Ohm's law to accept the same single set of inputs that the other evaluations now take, and to keep giving exactly the same results it gives today.

Right now EvalOhmsLaw receives a std::array<bool, 4> of confirmed flags and the FieldTexts. It walks the flags itself, counting them and adding up the indexes of the confirmed ones, and it returns an empty Outcome unless exactly two are confirmed. It then reads R, U, P and I through a local ReadField helper, which is ParsePrefix applied to FieldText. It switches on the index sum. For sum 3, the one ambiguous case, it checks confirmed[OhmR] to tell R+I apart from U+P. The shared header now provides an Inputs struct that carries fields, confirmed, variant, aside and decimalSep, together with Selection() and Count(). It also declares an Evaluator pointer type of the form Outcome(*)(const Inputs&). The coil evaluators already take Inputs, so Ohm's law is out of step with them.

My plan is to change the signature to take const Inputs&. I will drop the hand-written loop and use in.Count() != 2 for the early return and in.Selection() for the switch. The sum-3 branch will check in.confirmed[OhmR]. The two helpers compute the same count and the same sum of confirmed indexes that the loop computes today, so every case label keeps its meaning. I could have kept ReadField and only reshaped the signature. Instead I will switch to FieldValue, because the coil code uses it to read AL from the fields, and one reader for all calculators is better than a private copy of it. I still need to confirm that FieldValue parses the same way ParsePrefix(FieldText(...)) does, including when the field is empty or missing. I will also reword the CalcPowerFromRI comment to say "formula" instead of "routine", to match the wording used elsewhere.

Every caller of EvalOhmsLaw needs updating to build an Inputs, and the window probably also needs to register it as an Evaluator. Tests should cover each two-field pair. That includes sum 3 for both R+I and U+P, where U+P leaves the inputs as typed. They should also check that one or three confirmed fields give an empty Outcome, and that an overflow still writes 0 rather than "inf". Now that Outcome has operator==, these tests can compare whole outcomes directly.